Today the system tray icon's context menu only shows the pop-up menu's entries. It leaves out the sync status, any items that cannot sync, a way to open the sync folder, and the recently synced files. Users who reach the app only through the tray menu, as on Linux trays, miss all of this. The tray menu should lead with those, followed by the existing entries.

Right now VLTrayStatusItem hands menuWithUser() to QSystemTrayIcon as its context menu. The panel's status label, its unsyncable-items link, the folder button and the recent-file rows never reach the tray. I'll give the controller its own tray menu, built once and cached like menuWithUser. It opens with a disabled status line, then a hidden-when-zero "N 个项目无法同步（点击查看）" entry, then "打开沃棱文件夹" and a "最近同步的文件" submenu. After a separator come menuWithUser()'s actions. The menu reuses those actions rather than copying them, so their handlers stay single. The destructor also has to delete the tray menu.

The menu has to stay current. setSyncingStatusString updates the status text, and setRecentFileURLs and aboutToShow rebuild the unsyncable count and the recent submenu. With no recent files, the submenu shows the no-data text, disabled. Each file gets a submenu with "打开" and "打开所在文件夹". These call openFileAtRow and revealFileAtRow with the panel row, where row k is the k-th newest file and row 0 is the header. On rebuild I must delete the old per-file submenus, not only clear the actions, or they pile up as children. A test should pin the visible order, the hidden and shown count, each trigger's effect, and that reloading doesn't pile up submenus.